The player manual built from the README lists only the top-level "## " sections in its contents. The "### " subsections inside them, such as the controls, pickups, guns, lives and difficulty parts of "How to play", cannot be reached from the contents and have no anchor to link to. The page also has no styling, so in a wide browser window the text runs the full width and long lines are hard to read. The contents should list each section's subsections under it, each linking to its heading. The page should read comfortably at any window width.

Today `PlayerManual::build` walks the wanted sections in the manual's order. For each one it renders the body with `sectionHtml`, numbers the section with an anchor "s1", "s2" and so on, and adds one contents entry linking to that anchor. Inside `sectionHtml` a "### " line is flushed and written as a bare `<h3>` with no id. Nothing about subsections ever reaches `build`. So the contents cannot point at them, and no anchor exists for a link to land on.

The fix is to let `sectionHtml` name its subsections and report them. It needs the section's anchor so that subsection ids can hang off it as "s1-1", "s1-2". Those ids are unique across the page and stay stable as long as the README order stays stable. It also gets a string to which it appends one `<li>` link per subsection, reusing the already-escaped inline title for both the heading and the link. I could have re-scanned the lines in `build` for "### " prefixes, but that would repeat the parsing and risk the two disagreeing about titles or numbering. Producing both in the one pass keeps them in step. The anchor therefore has to be computed before `sectionHtml` is called rather than after. The counter now advances before the empty-body check, but that path returns an error anyway, so nothing is lost.

In the contents, a section with no subsections must still produce the same flat entry as before, `<li><a href="#s3">Your files</a></li>`. A section with subsections gets a nested `<ul>` inside its `<li>`, before the closing tag. For readability I'll add a small inline style on `body` in the head: a maximum width in em, centred with auto margins, with a little padding and line height. That needs no separate stylesheet, and the page stays a single self-contained file. The header comment describing the supported Markdown should mention that the contents list subsections under their section.

Tests should extend the sample README with two "### " subsections under "How to play". They should pin the exact `<h3 id="s1-1">` and `<h3 id="s1-2">` output, the nested contents list under s1, and that a section without subsections keeps its plain `<li>…</li>`. The test against the project's real README should check that the expected subsection headings appear, so a renamed heading gets noticed.